Searching the batch list gets slow when the result is large, on the order of twenty thousand batches. Every cell of every row is turned into its own text as soon as it is read, even though the list only ever shows a screenful. Searches should come back quickly with modest memory use, while the list looks and behaves the same: a row-number column, Null columns shown as empty text, and rows still removable.

Today `BatchListModel` keeps a `std::vector<BatchRow>`, where each row is six separate `QString` fields filled through `textOf` from a `RecordSet`. That means one allocation per cell at load time, plus a vector of structs. `text()` switches on the column to pick the field, and `removeRows` erases a range from the vector. Reserving the vector up front would not help, because the per-cell strings are the real cost.

I want the model to hold the new compact row store, where each row's UTF-8 bytes sit in one shared buffer and text is only built when a cell is asked for. `text()` then shrinks to a bounds check and a single conditional. Column `ColNumber` still returns `row + 1`, and every other column maps to storage column `column - 1`. I am assuming the model's columns after the number column follow the store's order: BatchID, JS, PaperNum, state, CreateDate, Remark. The store takes an out-of-range column as empty text. `size()` already returns an int, so the casts go away.

`removeRows` becomes repeated removal at the same index. That only drops bounds and leaves the bytes in place, which is acceptable because clearing releases them. The `batch(row)` accessor goes away, so any caller still using it needs a look.

Tests should pin the number column, each text column, Null values read as empty text, out-of-range rows, and removing a middle range so the following rows shift up with the right text.